Ctrl+Z in a box often takes back nothing. When a long value (one shown shortened and read-only) is typed or dropped in, pasted over, deleted or typed over, the earlier value is lost. The same happens when the program puts a value in for the user, such as a colour picked by double click or a made or dropped image. Every edit in a box should be undoable by Ctrl+Z and by the context menu's Undo, restoring the earlier value whole. Otherwise a slip can wipe out a value that may be megabytes long.

Today a value longer than kLargeValue reaches the box through setValue, which calls setText. In the textEdited handler a long text goes straight to setValue, and replaceValue (used for paste and for replacing a shortened value) does the same before emitting valueEdited. setText empties the line edit's own undo history, so after any of these the old value is gone: Ctrl+Z finds nothing, or only what came after. m_value holds the whole value only while it is shown shortened, so nothing else remembers the earlier value either.

I will keep the replaced values myself, in a list in the box, newest last. Each entry may be megabytes, so I cap the list at 20 and drop the oldest when it is full. I will split the showing part out of setValue into a private display(), which now always stores the whole value in m_value. setValue stays the owner's way to show a value with nothing to take back, so it clears the list. replaceValue and the long branch of textEdited first save the current value, then display the new one. The short branch of textEdited now updates m_value too, so the saved value is always current.

Undo has to respect the two histories in order. While the line edit still has undo available, its own undo runs first. Only once that is used up do I pop the latest saved value, display it and emit valueEdited. That way typing done after a replacement is undone before the replacement itself. keyPressEvent checks QKeySequence::Undo before the paste handling. The context menu's edit-undo action gets rewired the same way as paste already is. It is enabled when either history has something, and falls back to undo() when there is no saved value to restore.

For values the program puts in, I will add putValue. If neither the old nor the new value is long, it selects all and inserts. That makes an ordinary line edit edit, which goes into its own history and lets the next typing carry on naturally. Otherwise it goes through replaceValue. The places that put in a picked colour, a made image or a dropped image probably call setValue or replaceValue now. They need a look and should switch to putValue. The Windows box code needs the same behaviour, with the saved value held per box and EM_CANUNDO taking the place of isUndoAvailable.

Cursor placement matters for the feel. After a replacement, or after an undo to a short value, I put the cursor at the end of the value, so typing goes on after it as it would after any typing. For a shortened value the cursor goes to position 0, as before.

Tests should pin down several cases. A double click, a made image and a dropped image are each taken back by one Ctrl+Z, in the box and in the form's values. A long value replaced by a double click comes back shortened. Typing over a long value, or deleting it with End and Backspace or with Delete, is taken back whole. Undoing again should eventually reach the starting value, with a bounded number of presses so that a broken undo fails rather than loops.